The index-update routine used by the deposit and rent calculators reads the data folder from a shell-wide global. It also leaves the factor it finds (the start level, coefficient or compounded percent) in another global, which callers have to read right after the call. This ties the indices core to the shell and hides part of the result in shared state, so it is hard to test or use anywhere else. The caller should pass the data folder and get back both the updated amount and the factor. The factor must still come back when the amount overflows the money range.

Today AtualizaIndice sets FatorIndice to 0 and then calls atualiza. That function builds the table path with caminhoEm(CaminhoDados, tableFile). It dispatches on the table's kind to updateByLevels, updateByCoefficient or updateByPercents, and each of these writes the factor into FatorIndice before it computes the amount. If EstouroMonetario escapes, AtualizaIndice returns an empty amount. FatorIndice keeps what was already written, and the comment there calls that correct. Both globals come in through shell/core/Globais.h.

The trouble is the hidden coupling. The factor is a second result that is only readable through shared state, and only until the next call. The data folder is another input nobody sees at the call site. Code that prints the factor, such as fatorTexto in the rent adjustment, reads the global and not a value it was given. This module also has to include a shell header only to reach those two variables.

I'll make AtualizaIndice take pastaDados and return a small struct: the amount in valor and the factor in fator, with fator defaulting to 0. I won't make each helper return a pair or struct, because of the overflow case. cutToCents, or ConverteMoeda in the percent path, can throw after the factor is known. A factor carried in a return value would be lost with the exception. So inside the file I pass a double& fator down through atualiza and the three helpers. AtualizaIndice hands them resultado.fator, and when it catches EstouroMonetario it only clears resultado.valor. This keeps today's meaning, where the factor survives the overflow, without any global.

I have to check that every early return behaves as it does now. If the end date is before the start date, the amount comes back unchanged and fator stays at 0. A missing table file gives an empty amount with fator 0. In the level path the factor is set to the start level before the zero check, so a start level of 0 gives fator 0 and an empty amount, as before. In the percent path a non-finite percent returns before fator is written, so fator stays 0. An unknown kind returns empty with fator 0.

Other code has to move with this. The header declaration and its comment change: the comment drops the "leaves in FatorIndice" wording and says an end before the start gives factor 0. Callers pass their data folder and take fator from the result. That means fatorTexto takes the factor as a parameter, and the verification code and any other users of AtualizaIndice need updating. The TabelaIndice include now comes from tabelas/TabelaIndice.h, and platform/core/Arquivos.h probably supplies caminhoEm once Globais.h is gone. Some code may still read or print FatorIndice; that needs a look to see whether it now gets the value from the result.

Tests should check the factor for each kind: the start level for kinds 1 and 4, the start coefficient for kind 3, and the percent rounded half-up to four decimals for kind 2. They should check that an amount overflowing the money range gives valor 0 but keeps the factor. They should check fator 0 when the end is before the start and when the file is missing. They should check that the table is found under the folder passed in, not under any global path.